The stage editor's grid is redrawn in full on every timer tick: each of the grid's cells is drawn again into the back buffer and the whole widget is repainted, even when nothing has changed since the last tick. That is wasted work on a timer that runs all the time. I want a tick to redraw and repaint only the parts of the grid that have actually changed, and to do nothing at all when nothing has. The picture must stay pixel for pixel what a full redraw gives, including circles and the cursor frame.

Right now DrawGrid takes a PixelBuffer and rebuilds the picture from scratch. It fills the whole buffer black, then walks every cell of each visible layer in order, then draws the block squares, the start mark and the cursor frame. OnTimer calls it on every tick and then, unless the dialog is minimized, calls grid_->update() for the whole widget. paintEvent wraps the buffer's memory in a temporary QImage so it can be blitted. Nothing records what the buffer last showed, so there is no way to skip work.

To draw only part of the grid, I need to clip the drawing to a set of rectangles, and to know which rectangles changed. The hand-written PixelBuffer routines clip only to the buffer's edges. Instead of adding it, I'd rather draw with QPainter into a QImage. setClipRect then handles every area, QRegion iterates its rectangles, and GridWidget can draw the back buffer directly without the wrapping step. The fills map directly onto fillRect, with right and bottom kept exclusive. The cursor frame becomes four fillRects built from inclusive QPoint corners, keeping the same lo/hi extent either side of the (0,0)-(18,18) outline.

The circles are the delicate part. The old code chose pixels by their centre's distance from the circle of radius 9 about the cell's pixel (9, 9): within half the pen width of it meant white, inside it meant the fill colour. A painter's aliased ellipse misses centres just short of its outline. So I'll render each fill colour's circle once into a cached transparent image, with the radius drawn 0.1 larger and the pen 0.3 wider, and blit that image. A test should pin the old rule exactly: every pixel around a lone circle, including the margin beyond the cell, must be white, the fill colour or black as the distance says. It should cover both a coloured fill and a black one.

Drawing reaches past a cell's 20 x 20 square, because the circle outline and the cursor pen spill over. So a changed cell dirties its square grown by a reach of half the cursor pen rounded up. Redrawing an area means drawing, in the usual layer order, every cell whose drawing can reach into it, clipped to that area. Otherwise a neighbour's overhang would be lost or left stale.

Working out the change means comparing the state last drawn with the current one. Any difference in layer visibility redraws everything. Otherwise I look at each cell across all seven layers, plus the old and new start cell and the old and new cursor cell. Positions off the grid, such as NO_START or the cursor parked outside, are skipped. Past 200 changed cells the whole grid is cheaper, so that case returns the full region. The row loop stops early once that limit is passed. The result is intersected with the grid.

Other pieces have to follow. A GridState that bundles stage, visibility and cursor is needed, and LayerVisibility needs an equality operator. The dialog keeps the last drawn state and a flag so the first tick draws everything. OnTimer returns early on an empty region and calls update only on the changed region. GridWidget and the tests switch to QImage. Beyond the circle check, the tests should apply edits to sample grids and compare a partial redraw against a whole redraw, so that any missed overhang or region shows up.